When the tube search fills in a standard line-up, deciding whether the set gets a rectifier depends on a fixed position in the Power Source table. Once someone inserts an entry ahead of Battery, Battery sets get a rectifier they should not have, and whichever entry now sits at that position loses its rectifier. Battery sets should get no rectifier wherever Battery sits in the table.

Right now CompleteLineUp skips the rectifier when r.powerSource equals the constant kNoRectifierPowerSource, which is 4. That number is a position in the user-editable Power Source lookup table. Position 4 means Battery only as long as nobody inserts an entry ahead of it. The record stores an index, so the stable thing to compare is the entry's text. I'll make the constant the string "Battery". CompleteLineUp will take the LookupTable of power sources and check whether powerSources.Text(r.powerSource) equals that string. I compute this once, before the line-up loop. I thought about remapping stored indices when entries are inserted, but that is a much larger change, and the text is what identifies the meaning here anyway.

The one caller, SearchFillTubeRows, has the collection, so it passes collection.tables[kTablePowerSource]. The header comment and signature change to match. Existing tests can pass an empty table. I'm assuming Text on an index it doesn't hold returns something other than "Battery", which still needs a look. If so, those sets keep getting a rectifier. A new test should build a table with Battery at 5 and something else at 4. It should check that the set at 5 gets no rectifier, that the set at 4 does, and that the rest of the line-up still fills in.